When a dial-up link that was up drops by itself, nothing notices until the connection watchdog's next periodic tick. The drop should be noticed as soon as the dial stack reports it, so that the connection controller can react at once instead of after a delay.

Today the progress callback in DialConnection::AutoConnectEx only stores the new state into shared->state when the weak pointer still locks and the dial id matches. Nothing is told when the state moves from connected to disconnected, so the controller learns of a drop only by polling. I want a way to register a handler, stored in Shared beside state, that runs when the state goes from kConnected to kDisconnected. Doing the exchange on the atomic gives me the previous state, which lets me fire the handler once, on that one transition only, and not when a failed dial reports disconnected. The stale-dial and expired-object guards stay as they are. The handler may run on any thread, so it has to be set before the dial starts. The controller then queues the work back to its own thread.

This only helps if the backends actually report the drop after a connection is up. The simulated dial-up, the remote follower and the Linux supervisor each need to keep notifying after kConnected, or to emit kDisconnected once. A test should check that a link which goes up and then drops calls the handler exactly once. It should also check that a hang-up the user asks for, and a dial that fails before connecting, do not call it, and that callbacks from an old dial are ignored.